The program can drive a track today through the parallel port, a USB lap-sensor board, a Carrera unit or a simulated track. It cannot use a standalone lap counter or transponder decoder that speaks the free lap-counter protocol, either over a serial port or over TCP. Clubs with such a counter want to pick it as their track interface in settings or name it on the command line with --lapcounter. They also want to say which outputs, if any, switch the power and the start lights. A badly written network address should stop start-up with a clear error, not fail without a word.

MakePortDriver picks a driver from the stored TTrackInterfaceChoice. The Carrera kinds and the lap board each get their own driver. The ParallelPort kind breaks out of the switch, and the function ends by building TZlPortIoDriver on Windows or TPpdevPort elsewhere, behind an #ifdef at the bottom. The choice now has two new kinds, LapCounter and LapCounterTcp, plus the fields LapCounterDevice, LapCounterAddress and LapCounterOutputs. The function has no cases for them, so they cannot be built.

A lap counter only counts laps, so the power and the lights have to come from a second driver. The outputs setting can be None, ParallelPort or LapBoard. That means a parallel port can be needed in two places: as the main interface, and as the outputs beside a counter. I'll move the #ifdef into a small helper, MakeParallelPort, so both places build it the same way. MakeLapCounterOutputs turns the TOutputs value into either that port, a TLapBoardPort on inUse.SerialDevice with context.masks, or nullptr for None. TLapCounterPort then takes that outputs driver as it is built.

The counter itself is one TLapCounterPort with a factory for its wire. It is built this way, like TCarreraPort, so the port can make a new wire each time it opens. For serial, the factory makes a TSerialWire on the device, with a message that names the counter's port, and the flag that says the counter must prove it is there is set. Over TCP the flag is false, because a connection that succeeds already shows the counter is there. The address has to be split into host and port with SplitHostAndPort. I still need to check that it handles the bracketed IPv6 form, since the tests use "[::1]:5000".

The edge case is an address that does not parse. Falling back to the parallel port would switch hardware nobody chose, and a port that fails quietly would give no reason. So I'll add TRefusedPort. Open() always returns false, it has no outputs, and its m_errorText says the address is not a host and a port, with an example. The start-up error then explains the problem. An empty address is different: the port itself reports that, the same way it reports a serial device that was never set, so only a non-empty address that fails to split is refused.

Outside MakePortDriver, context.lapCounter has to come from commandLine.lapCounter, so that --lapcounter can override the stored choice. The code that resolves the interface decides whether that flag means serial or TCP. Judging by the tests, a path with a colon stays serial and an IPv6 address means TCP. The settings group gets a "Lap counter" box with the two radio buttons, the device list, the address field and the outputs combo. Reading the settings should treat an unknown LapCounterOutputs value as None.

The tests should pin down a few things. Unknown outputs read back as None. Changing the outputs, or moving the board's device, counts as a change that needs a restart, but moving the board's device while the outputs are the parallel port does not. --lapcounter picks the right kind for a colon path and for an IPv6 address. Passing the address already stored is not a change. In the timer window, a track with no outputs is reported once, at the first start. The start-up test for a malformed address should show the refusal message, and the port should never open.